When an inspector underground, with no network, taps or scans a check point on the on-site list, the camera opens right away. If that point's sheet was never saved to the phone, the photo is wasted because the sheet cannot load. The app should say so before the photo is taken.

Right now OnInspectionListView::checkPointChosen only opens the camera picker. TaskListView can now tell when the last load got no answer from the service (offline()), whether the picked point's sheet is kept (selectedSheetKept()), and the point's name on today's list (selectedName()). So I check at the moment of choosing. When the device is online or the sheet is kept, I call setShowCameraPicker(true) as before. Otherwise I show a message in the view's alert box and the camera never opens. I check here and not after the photo, because telling someone after they took a picture underground helps nobody.

There are two cases, and each gets its own wording. If the key is on today's list, I name the point and tell the user to open 现场检查 where there is a network so the sheet gets saved. If a scanned key is not listed at all, I quote the key text. A row without a key, such as 无钥匙的点, counts as listed but not kept. The test should cover the offline case: kept points open the camera whether tapped or scanned, the unlisted scan K-9 and the unkept row each show their message, and after the alert is dismissed the camera picker stays closed.